The simulated host's library part store has to answer lookups by a part's own id, and those answers must stay right after parts are replaced. Today the tools and tests scan the saved parts themselves. The store should serve an import's "which part did I just write" question, and the once-per-texture lookups, directly. A write whose id or place is already taken must still be refused.

Right now callers such as WrittenPart walk Saved() and compare ownUnId. The services are moving to one HostLibraryPartFind per texture, and the import command will ask the store's Find for the part it just wrote. So HostLibraryPartFind on the simulated store has to be trustworthy exactly where it is fragile: after an overwrite. An id-to-index lookup kept next to the saved list would probably serve. It has to forget the id a replaced part had, keep the survivor's index, and hand a fresh part the next index. The alternative is a linear scan on every find, which would also do, but the ordering rules have to hold either way.

I'll extend the existing overwrite test rather than write a new one, because it already leaves A's part in B's place at index 1. Its find helper nulls location, calls HostLibraryPartFind, deletes the location the call hands back, and returns the index or -1. The test should pin down four things. IdB is not found. IdA is found at 1. A new IdB part at C takes index 2. A second write of IdB to C, and a write of a different id to C, both fail with HostErr_AlreadyExists, so a clash of id and a clash of place are both covered.